Checking the balls a user types gives back its refusals in two separate, local shapes. A single box yields a verdict of cancel, empty-the-box flag and message. The whole set yields an optional with its own position, title and message. Callers such as the check window and the command-line number parser each have to know which shape they hold and show it their own way. Box validation should report a refusal the same way the rest of the application does, so that one routine can display it and every caller reads the same fields.

Today ValidateBall returns a BallVerdict: a cancel flag, an emptyBox flag and a message, with the title kInputErrorTitle left implied. ValidateBoxes returns std::optional<BoxesRefusal>, which carries the position, title and message. The check window has to call MsgBox with the message and kInputErrorTitle itself. The command-line parser reads refusal->title, refusal->message and refusal->position. Neither shape says which box is at fault in the single-box case, and neither says why the box was refused. I want both functions to return the shared Checked result from core/Refusal.h. Its error is a Refusal with title, text, box, emptyBox and cause, so the window can hand it straight to ShowRefusal.

I'll build single-box refusals through a small helper that fills kInputErrorTitle, the position and the cause. Not-a-number and empty text get NotANumber and empty the box. Out of range gets OutOfRange and keeps the text. A duplicate gets Duplicate and empties the box. The Thunderball box that is checked with the line keeps its own range message, and a repeat of a main number is still accepted there. CheckTypedNumber appears to return an expected-like value now, so I test it for success before switching on error(). Messages and emptying behaviour stay as they are; the header comments move onto the new return types. I drop <optional> from the header. Callers change: the window sets cancel from !ball and clears the box when emptyBox is set, and the number parser reads refusal.text and refusal.box.

Tests should pin down several things. A refusal's box should equal the position checked. The emptyBox flag and the text should match the old table for each case. ValidateBoxes should succeed on full valid sets. For an empty box it should refuse at the first fault with title "Enter Numbers", and for "09" after "9" it should refuse at box 4 with "Input Error".